Opening a very large mapping file in the Qt editor window uses far more memory than it should. The file's text is held several times at once: as UTF-8 on the way in, as UTF-16 in the dialog, and as UTF-8 again on the way out. Big configurations should open and save while holding about one extra copy of the text at a time, not several. The text must still keep every character, including no-break spaces.

Today MappingEditor passes shown.text by const reference to EditorView::Edit, so the caller's UTF-8 copy stays alive for the whole modal session. QtEditorView::Edit turns it into a QString, the dialog keeps a QString editorText_ after the save, and WholeText builds another full QString from toRawText() and then replaces paragraph separators. Only after all that does toStdString() make the UTF-8 result. With a large file, several full copies exist at the same time. I'll change Edit to take the string by value, so callers move it in. Edit then drops the UTF-8 copy once the QString is built, and drops the QString once the dialog has the text. The dialog stores UTF-8 and hands it back through a new TakeEditorText that moves it out.

WholeText should walk the document's QTextBlocks, put "\n" between blocks and convert each block to UTF-8. That avoids a second whole-document UTF-16 string. I am not using toPlainText(), because it turns no-break spaces into spaces. I need to check that block.text() keeps those characters as they are. The test fake ScriptedView needs the new signature too. The dialog test should compare EditorText() against a std::string, and a test should pin down that no-break spaces and line breaks survive a save.